When the tool runs a second time on the same data, status.json says today's archive was "replaced" even though nothing in it changed. It should say "unchanged" when the archived content is the same, and "replaced" only when the data really differs. Otherwise the status misleads anyone reading it.

Today the file writer's Write returns nothing, so the code that builds status.json cannot tell a real change from a rewrite of identical bytes. It probably reports "replaced" whenever it writes, and the existing test pins exactly that after a plain rerun. Having Write return a WriteResult from WriteFileReplacing lets the outcome come from the write itself rather than from a second comparison pass. Link also needs to skip the work when the target is a regular file of the same size whose contents already match, not only when it is the same inode. Otherwise it may still relink content that has not changed.

Comparing bytes only helps if identical data gives identical bytes. GdSurface's palette probably depends on the order of drawing and on colours used earlier, even after Cls. So the image should carry only the colours its pixels use, in sorted order, and that needs its own test. In the status test I run once and expect "unchanged". Then I change the sample passed to campione at 12, 0 and rerun, expecting "replaced".